The plan-list menus and the plan, holiday and day-rule editors report outcomes through a global prompting helper. The core editing classes should report through a reporter supplied by the UI owner. That way editing can run without any dialog machinery, and the reporting stays explicit and testable.

PlanListMenus holds the owner widget, the PlanLists reference and an audition callback. It builds PlanEditing with just the lists and Actor::LocalWindow(). The plan editors (TfrmEditOnce, Day, Week, Month) and TfrmEditHoliday are created with only the lists and owner. The dialog calls, AskYesNo and ShowInfo, come from core/messages/Prompter.h. So the core editing layer has no reporter handed to it. I'll add a Reporter& parameter to the PlanListMenus constructor and keep it as a member next to m_lists. I'll pass it to every editor constructor and to each PlanEditing it builds. The UI's own boxes move to ui/Boxes.h as AskYesNoBox and ShowInfoBox. A forward declaration is enough in the header.

I'm holding it as a reference rather than a pointer because a reporter must always exist. The caller has to make sure it outlives the menus and the lazily created editors. Whoever constructs PlanListMenus, probably the main form, needs a look so it supplies one. Tests should check that editing outcomes reach the supplied reporter. They should also check that the delete-all confirmation still gates DeleteAllPlans.